Two places locate a callsign's area digit with the same hand-written scan: the callsign-area substitution and the check for whether a word looks like a callsign. Both find the last run of digits this way. Keep one copy of this logic so the two stay consistent, with no change in results.

InCallArea finds the last digit with find_last_of. It steps back over any digits just before it to reach the start of that run. Then it splices the area character in place of the whole run. IsCallsignShaped does the same backward walk to find where the digit group starts, and it needs a letter before that point. I'll move the walk into one helper in the string utilities. It reports the first position and one past the last position of the last digit run, and returns false when there is no digit. A string_view parameter lets the std::string caller and the view caller share it. Returning a half-open end rather than the last index keeps the splice as substr(end) with no +1 arithmetic.

Behaviour has to stay identical. A call with no digit comes back unchanged. A multi-digit run such as UA39ABC is replaced as a whole. A run at position 0 stops the walk. Tests should pin down that UA3ABC with area 9 gives UA9ABC. They should also check that a digitless call is returned as is and that the callsign-shape results stay the same.